The detailed-settings dialog offers no way to turn on checking pages against the live site, even though the sitemap job can already verify pages over HTTP and keep only those a search engine would list. Users who want that have no switch in the GUI. The dialog should offer a checkbox for it, but only in builds that can actually do the check, so nobody is shown an option that would just fail. Options the dialog does not show must not be lost or reset to defaults when the user presses OK.

Today OptionsDialog builds one wxCheckBox per entry in kSwitches. In options() it starts from a default-constructed SitemapOptions and reads every switch back with FindWindow plus a static_cast. That works only because every switch always exists. To offer verification I add an entry with a new control id, kVerify, that maps to SitemapOptions::verify. Its label says the check is done on the public site over HTTP. The checking code is compiled only under QUILLOMAR_VERIFY, so the dialog needs a runtime way to ask whether this build supports it. A static SitemapJob::canCheckPages() gives that without the UI needing the build macro. The constructor then skips the verify checkbox when it returns false.

Once a checkbox can be missing, options() can no longer cast FindWindow's result blindly. It would dereference null. Building from a default SitemapOptions would also throw away any field the dialog does not manage, including a verify value that a build without the checkbox cannot change. So I keep the options passed in as initial_, start options() from that copy, and overwrite only the switches whose window exists. The same approach also protects any other fields the dialog does not edit. An alternative is to disable the checkbox instead of hiding it. But a greyed-out option that can never work is confusing, and skipping it keeps the tab order clean, since creation order sets the tab order.

The header needs an initial_ member, and ControlIds needs kVerify. Tests should cover three things. With canCheckPages() false, the dialog has no kVerify window, and options() returns the incoming verify value unchanged. With it true, toggling the box round-trips. The list fields still parse as before.